The two automatic-correction notices of the parameter view (data bits forced to 24 when the temperature bit is set, filter forced to 0 in velocity mode) sit among the main window's texts. They should live with the other parameter-field messages, so those texts are kept in one place, unchanged.

Today BitWidthCorrection and FilterCorrection are defined in the main window's text header under "Parameter view". That header is being narrowed to the main window, its menu and its small dialogs, and it now pulls in catalogue.h instead of bilingual_text.h. The parameter-field messages such as WSeriesRefusal and WSeriesSsiRefusal already have their own section in another file. I will move both definitions there, just above WSeriesRefusal, under a short comment saying they are the corrections applied before the pages are filled. Keeping them as namespaced constexpr data, rather than inlining the strings where they are shown, keeps all translations in one catalogue.

The English and German wording, the "Info" caption and the trailing true flag must stay exactly as they are. That flag makes Pick fall back to English for any language code other than 1. Code that names these constants probably needs its includes or namespace qualification updated, and I need to check every such use. A test should pin down that Pick returns English for code 0, German for 1, and English again for another code such as 2.